The valve check used before sizing or flow calculations only rejects an impossible Kvs or Cv. A valve whose FL or xT curve leaves the valid range at some opening still gets computed. The calculation should refuse such a valve and tell the user which curve is impossible, in the screen language.

Today impossibleValve takes only KvsCv. It returns the "Durchflusskoeffizient unzulässig!" text when physical::isValidFlowCoefficient fails, and otherwise returns an empty string. The FL and xT curves, each a + b y + c y² over the opening, are never looked at. Values that do not make physical sense, such as 1e12 or a curve that goes above 1 at full opening, can come from an older project file or an edited database and pass straight into the calculation. I want to give the function the ValveRow as well, so it can run physical::isValidValveFactorCurve on aFL/bFL/cFL and on axT/bxT/cxT. The checks go in a fixed order: Kvs first, then FL, then xT, and only the first failure is reported, with "FL-Kennlinie unzulässig!" or "xT-Kennlinie unzulässig!" as the message.

The declaration in the header and every caller have to pass the row. The test rows get fl and xt columns, filled with sound curves (0.9 and 0.7 constant) for the existing cases, plus new cases that break FL or xT and expect the matching reason. The user-defined valve dialog needs the same curve check in pruefen, so a bad curve is refused where it is typed in.